The Noise peer test program, which drives one side of a handshake line by line over stdin, can only exercise the datagram flavour: handshake messages, then sealed and opened transport datagrams. Over a stream the handshake is framed and fed in arbitrary chunks, and its transport works frame by frame, and none of that can be driven from outside today. The tool should also play one side of the same handshake over a stream. That side should be able to start, accept stream bytes, answer with frames, and then seal and open application data as frames. Cross-implementation tests can then cover the stream path too.

Today the program builds a NoiseHandshake from the role, the static private key and a prologue that it decodes inline from argv[3]. It then loops over commands and, once the handshake allows it, derives a NoiseTransport for seal and open. Nothing in it touches StreamHandshake. I want a second, independent side in the same process that runs the identical handshake over a stream. So I need the prologue bytes kept in a named vector, because both constructions use them. I also keep an optional StreamHandshake and an optional StreamHandshake::Transport next to the datagram transport, and I leave the datagram commands unchanged.

"start" emplaces the stream side and returns Start(), which is empty for the responder. "feed" has two meanings. Before the split it passes the bytes to Feed and returns the frames to write back. After the split it opens the frames through the opener. "frames" seals its argument through the sealer. The subtle case is the feed that completes the handshake. When Done() turns true I split immediately. If Feed produced nothing to send, those same bytes may already hold a transport frame, so I call Open with an empty input to pull out whatever is buffered. That puts the plaintext into the same answer. A failed Open or Seal resets the answer, so the tool reports an error rather than printing empty output. The feed branch that checks `frames` has to come before the one that checks `stream`, or bytes fed after the split would go back into the finished handshake.

Tests should cover a responder whose start is empty, bytes split at awkward boundaries across several feeds, and a final handshake message that arrives together with the first transport frame. They should also check that a tampered frame yields an error rather than a silently empty answer.